The inspection writer's source does not match the project's formatting style. One include is out of alphabetical order: the tools report header sits before the support try header. Several statements run past the column limit: the per-binding summary line, the push of a tile's peak use, and the memory and profile callbacks passed to `read_package_tiles`. I want the file brought into line with the formatter without changing any behaviour or output, so that format checks stay clean and later real changes to this file are not buried under whitespace churn.

Right now the file includes "quarn/tools/report.hpp" between the support format header and the support try header. That breaks the sorted include order the formatter keeps, so the tools header belongs after "quarn/support/try.hpp" and just before "text_escape.hpp". Moving it is harmless, because these are project headers that should each stand on their own. If one of them only compiled because of what came before it, the build would show that, and I would fix it in that header rather than keep the old order.

The remaining items are line-length problems. In the binding loop of `Inspection`, the `format` call that builds each "slices, bytes" line packs too many arguments on its first line. I will rewrap the arguments so each line fits: role on the first, the name and dtype texts next, and shape, slice count and byte text last. The push of `{analysis::peak_use(tile), tile.logical_tile, tile.physical_tile, memory_tiles_}` onto `use_` is also over the limit, so the braced initializer moves to its own continuation line. The sort that follows, with its tie-break on `order`, stays as it is.

The largest block is the designated initializer handed to `read_package_tiles` in `write_inspection`. Today it starts on the same line as `reader`, and the lambda bodies are deeply indented to line up with `.memory =`. I would rather let the formatter decide than hand-tune this. It puts `reader` alone on its line, opens the braced list on the next, keeps `.memory` with its lambda head, and breaks after `.profile =` so that lambda's signature fits on one line. The lambda bodies themselves do not change. The memory callback still records the tile with `inspection.memory_tile` and feeds the accumulator only while no error has been recorded. The profile callback still feeds `add_profile_tile` under the same guard, and both return an empty expected.

Since the change is whitespace and ordering only, no new test is needed. The existing inspection tests, whatever they check, should pass unchanged and are enough to show that nothing moved. What I will confirm is that running the formatter over the file afterwards is a no-op, and that the file still compiles with the include reordered.